The notes on the user-base change orders describe behaviour the controller does not have. They say the services install the application hook that applies a peer's change order on the controller's own base, but nothing installs it. Every such order is therefore refused, and peers can change that base only through the services. The notes also do not say what happens at shut-down. On a follower copy, a modification of an unknown assignment is meant to be tried and refused by the table, and it must not be announced. The code and the notes should agree on all of this, and tests should pin it down.

The header comment says the hook set by DefinirApplicationOrdresModification is "installed by the services" and applies the order through them. The controller installs no hook. The real path is the refusal with EExceptionOrdreModificationRefuse, "... refusé : il doit passer par les services". I rewrite the module comment and the comment on DefinirApplicationOrdresModification to say the hook is only machinery: with none installed, every change order from a peer on mode 1 is refused, and peers go through the services. The test named OrdreRecuPasseParLesServicesEtRefusePourUnInvite suggests a path that does not exist. I rename it so it describes only what an installed hook sees, and point to SansServicesLOrdreEstRefuse for the actual controller behaviour.

On the follower copy, TOrdreModificationAffectationUtilisateur::AppliquerCopie sends every kind of change through ChangerCopie. Its comment claims a modification of an unknown assignment is refused because the table refuses article 0. Users, groups and profiles skip a modification or deletion whose Ident is unknown, and ChangerCopie probably does that skip itself, so for assignments the claimed refusal probably never reaches the table. I could correct the comment to say the change is skipped, but the wanted behaviour is that the table gets to answer. So for GM_Modification I call table->ModifierArticle with ANumero as it is, and keep ChangerCopie for creations and deletions. When the table refuses, AppliquerCopie returns false and NotifierChangementAffectationsUtilisateurs is not called. I also document in the header that ANumero is 0 both for a creation and for an Ident unknown here.

Shut-down is the other gap. The comment on the four lists mentions only ViderNotificateursUtilisateurs and says nothing about the hook. A hook left in place after the finalisers run would outlive its owner. I document that the finaliser registered by EnregistrerNotificateursUtilisateurs empties the lists and removes the hook. I still need to check that this finaliser really clears the hook and not just the lists, and add the reset if it does not.

For tests, I add a CopieSuiveuse case that receives a GM_Modification for assignment Ident 7777, which is absent on the copy. It should check that the order executes, that the table status is KStatutModificationInexistant, that the article count is unchanged, and that no subscriber is notified. I also add a finalisation test that runs in a child process through EXPECT_EXIT, since running every finaliser would damage the test process. In the child it registers the module, subscribes a handler, installs a hook and calls TClasseFinalisable::ExecuterFinalisations. It then prints the subscriber count and ApplicationOrdresModificationDefinie(), expecting "abonnes=0 crochet=0", and exits with std::_Exit(0) so no further teardown runs.